The label tests read printed output through their own file-reading helper, which returns the text "<no file>" when a file is missing. This hides real failures: a missing golden file turns into a confusing byte mismatch. Tests should use the shared testkit file reading, and a missing golden should fail clearly, naming the file.

Right now LabelsTest has a static readFile that opens a path read-only and returns its bytes. If the open fails it returns the literal "<no file>". expectGolden leans on it, so an absent golden only surfaces as an EXPECT_EQ failure against that sentinel. One Etiqueta test even compares readFile(porta) with "<no file>" to check that nothing was printed. I'd rather drop the helper and use testkit::fileBytes from testkit/Files.h. The fixture header then includes that header and no longer declares readFile. Every caller in the Etiqueta, Zpl and Texto tests has to switch over.

The sentinel goes away, so two spots need explicit handling. In expectGolden I assert QFile::exists(file) before reading, with a message naming the golden, and ASSERT_TRUE stops right there. The "nothing printed" check becomes EXPECT_FALSE(QFile::exists(porta)), so that file needs <QFile>. What fileBytes does with a missing path still needs a look, but these two checks don't depend on it.